The copy journal's layout is changing to a single new version that always records modification times for its files. The older layout without times is no longer read. Checking a staged file against the journal should therefore stop special-casing untimed entries. A staged file should count as ours only when its full identity, times included, matches what the journal recorded.

Right now IsStagedFile goes through MatchesJournal. When a move carries no time (the `timed` flag is false, which only happens for layout-1 journals), that function accepts a file by inode and size alone, and only where inodes are stable. Otherwise it compares the found identity with RecordedIdentity(move). The move-journal header is changing: it drops layout 1 and removes `timed` from STAGED_MOVE. Since every parsed move now has a modification time, the untimed branch can never run. Its test of `move.timed` would not even compile.

So I am deleting MatchesJournal and having IsStagedFile compare IdentityAt(folderFd, move.name) with RecordedIdentity(move) directly. This keeps a single rule for identity. I could keep a fallback for stable inodes, but it would serve nothing the parser can still produce. RecordedIdentity probably needs a check to confirm it no longer reads `timed`. Tests should pin two cases: a staged file whose size or modification time differs from its entry is not recognised, even with a matching inode, and an exact match is recognised.